Printed reports come out in whatever default layout Excel picks. Wide tables spill across several pages, the header rows are not repeated on each page, and there is no page number. A sheet should be able to carry print settings that survive export. A sheet with no such settings must be written exactly as before.

Today a Sheet knows cells, formats, merges, widths and the selection, but nothing about printing. So I am giving it an optional page setup. It holds the orientation, fit-to-width, centring, margins, the number of title rows and a footer in Excel's header and footer codes. It is optional rather than a default-valued struct because sheets that never set one must keep producing byte-identical workbook streams. An always-present setup would make the writer emit page records for every sheet.

The sheet-level test should pin three things. First, a fresh sheet reports no page setup. Second, setting one returns an equal value, which needs equality on the struct. Third, the setup survives a move, since Sheets are moved around freely and a hand-written move could drop it. The footer uses non-ASCII text, which checks that it is stored unchanged. Beyond this, the layout probably needs to clamp title rows to the grid, and the writers need records for the setup.